When the developer console is open, typing into it and scrolling its output with the mouse wheel do nothing. The message loop only feeds those messages to the game's input records. Keystrokes should reach the console's line editor and the wheel should scroll its output, so the console is usable.

Today RunMessagePass passes every WM_INPUT and WM_KEYDOWN message to HandleInputMessage for app.input. It then translates and dispatches the message. Nothing routes these messages to app.devConsole, so an open console never sees typed keys or wheel movement. I keep the input-record call first so the key records still see every key. After it, and only while app.devConsole.open is true, I route the message to the console. That puts console handling next to the raw input path, where both kinds of message already arrive. Waiting until dispatch would mean digging the same data back out of the window procedure. OnKeyDown gets the message, app.settings.kDevConsole and app.world. The kDevConsole setting is probably passed so the console can spot its own toggle key and close itself.

For the wheel I only act on raw mouse input with RI_MOUSE_WHEEL set. I cast buttonData to int16_t because the wheel delta is signed and stored in an unsigned field, so scrolling down would otherwise look like a huge positive value. A small helper in an anonymous namespace keeps the loop readable. Tests should check three things. Keys reach the console only while it is open. Negative wheel deltas scroll in the opposite direction to positive ones. Mouse input without the wheel flag is ignored.